When a scheduled recording file cannot be created, or any save file fails while being written (for example on a full disk), the run carries on but the user is not told where they look. A scheduled file's failures reach neither the status bar nor the run log. A continuous save's failure goes only to the run log. Each such failure should appear in the status bar and be kept in the run log, with the saver's reason naming the file, so the lost recording is noticed.

Today HandleSaveReport takes only a run-log callback and the schedule saver. For AppendFailed it always writes ContinuousFailureLine to the run log, whether or not the report's tag names a scheduled slot, and it calls runLog without checking that it is set. For OpenFailed it only frees the slot through OpenRefused and says nothing at all. So a scheduled file that cannot be created, or that fails mid-write, disappears silently, and even the continuous failure never reaches the status bar. I want to give HandleSaveReport a second sink, statusText, and carry it on BlockReporter so the inline writer in SaveCurrentBlock can pass it along. The controller's threaded handler will post it through PostStatusText. A nonzero tag means a scheduled file, so those failures get a "定时记录写入失败！" line. Open refusals get "定时记录文件无法建立！" after the slot is freed. A small lambda can send the same text plus report.reason to both sinks: the run log gets it with a leading "\r\n" and the status bar gets it with "错误：" in front. Continuous failures keep their existing run-log line and gain a matching status text from a new helper next to ContinuousFailureLine.

Either sink may be empty, and existing tests already pass {}, so every call has to be guarded. Tests should check that an uncreatable scheduled file gives exactly one status message that names the file, with the run log holding the same text. They should also check that a scheduled file failing under an injected write fault is reported only once, even though more blocks keep arriving.